In the milling setup dialog, OK takes whatever is typed. Text that is not a number, an empty spindle speed, or values far outside what the tool file allows get clamped, defaulted, or turned into a message only after the record has been touched. Export and Default save or reset from the same unchecked text. I want every numeric edit checked against the tool file's field ranges as it is typed, with a bad value visibly marked. OK, Export and Default should then refuse to proceed and say which field is wrong and why, leaving the record, the files and the dialog as they were.

Today butOKClick calls done(ApplyOk()) straight away. ApplyOk reads each edit and applies its own rules. Judging from the existing tests, it clamps a spindle speed of "20000" to 15000 and "500" to 1000, turns an empty spindle into 1000, turns "abc" in min feed into 10, and answers a zero diameter or cutting length with an after-the-fact error box while falling back to a default tool. sbExportClick and sbDefaultClick also call ApplyOk first. Nothing stops garbage text from reaching the record or a file, and nothing shows the user which edit is wrong before they press a button.

The project already has a shared notion of field ranges: a field table for the CNC record and checked-input helpers such as chk_Field, chk_Read, chk_Mark and chk_FirstRefused. The main window is moving to them too. Rather than adding more ad-hoc clamping inside ApplyOk, I'll describe each edit once as a pair of QLineEdit and CHECKED_FIELD in BuildChecks. It takes the name from the tool-file field table, whether the field is a length, and a scale factor: 0.5 for diameter-to-radius edits like edD and edAddDia. I'm reading the trailing argument as "may be negative" or similar, but that needs confirming against the helper's signature. Spindle speed is the one non-length. Each edit's textChanged re-runs chk_Read and marks the edit, so the refusal shows as the user types.

The gate is SayRefused. It asks for the first refused edit as "label: reason" and, if there is one, shows a message and returns true. OK, Export and Default all bail out on that before ApplyOk runs, so the record and the files stay untouched and the dialog stays open. Import is deliberately left alone because it replaces the text anyway. One subtlety is that labels change with the unit switch, so I call dlg_NameControls again right before quoting. Otherwise the message could name "[inch]" while showing mm, or the reverse.

ApplyOk's own rules still apply to values inside the field range. The clamp of feeds to at least 10 and the spindle clamp to 1000..15000 both remain, and so does material left having to stay below the tool radius. The dialog header needs RefusedInput made public so tests and callers can query it. It also needs the checked_ vector and the include of CheckedInput.h. BuildChecks has to be called from the constructor after the edits exist, which I still need to wire up.

Tests should cover each refusal and its exact text: zero diameter, zero cutting length, an empty spindle, "abc" in min feed, -12.7 material left, and 1e300 for max feed. Each should leave the cnc bytes unchanged and the dialog open through OK, Export and Default. The older clamping tests need inputs that stay inside the ranges, and the material-left case moves to a 3 mm radius.